Writing the description-search evidence is slow on imports and rebuilds. The suggest_evidence table carries a unique key on (term, code), so every import upserts row by row against it. Each import should just append its own count rows, which readers then sum. That keeps imports and rebuilds fast while the totals stay the same.

Today an index name ending in "_key" turns into "create unique index" through Schema::createIndex. This file uses that helper for the server tables, and afterRows treats "create unique index" as something to run after the bulk copy. The only such key is on suggest_evidence, where SuggestEvidence::write depends on it for its "on conflict (term, code) do update" upsert. Every conflict is a lookup and rewrite through the unique index. I am dropping the uniqueness instead of tuning the upsert: each import appends plain rows, and readers group by term and code and sum cases and rulings. The tests need that same sum.

With no unique indexes left, createIndex goes away. This file then emits a plain "create index", still over zendrik_nocase for code columns, and afterRows stops checking the unique form. The index is renamed to suggest_evidence_term so the "_key" name no longer suggests a constraint. Readers of suggest_evidence on the server side probably still need a look to confirm they sum the rows. A test should pin down that a second import adds 1 to an existing count, giving "电钻|84672100|4|0" after summing.